When a print is sent to the PDF printer, it goes back to the printer saved in the options. If those options were saved while the automatic PDF was on, the saved printer is the PDF printer itself. The print then has nowhere real to return to. In that case it should use the default printer, just as it does when no printer is saved.

In ImpostaStampanteOpz, when the target is the PDF printer (nome), the code reads NomeStampante from the options section with LeggiIni. NomeStampanteQuestaSessione then turns a session-pattern name into this session's printer. Only when the result is empty does it fall back to LeggiStampanteDef, taking the default or, failing that, the missing-printer name. If the saved name is the PDF printer itself, which happens when options are saved with the automatic PDF on, the print goes back to the PDF printer. So the return does nothing.

I'll widen the existing empty check so it also takes that case. This reuses the default-printer branch rather than adding a second path. The comparison should be case-insensitive and ignore stray spaces, so I'll use UgualeTesto on the trimmed name against nome. The test table gets a row with "pdfcreator" saved, expecting "Ufficio" on "Ne00:", the same as the empty row.